The acquisition window's setup controls, such as the range list, frequency list, channel boxes, sample and time spinners and start button, now belong to the setup panel and no longer sit on the window itself. The files-window test still reaches the range list through the window, so it needs updating to keep compiling and checking the same behaviour.

The ScalesFileAtCreation test opens files and checks each one's scale factor and axis title. It also checks the items in the range combo box and that the stored range still selects item 2. It does this through f->cbRange directly on TForm1. The combo box now lives in the setup panel, which the tests already reach as f->setupPanel (the tests call setupPanel->btChooseFClick, for example). So f->cbRange probably no longer exists on the form, and this test breaks.

I'll go through f->setupPanel->cbRange instead. That is the same path the serial, run and setup-panel tests are moving to. I won't add a forwarding accessor back onto the form, because that would keep the old surface alive. The assertions themselves stay the same: the list of item texts must equal c.ranges, and the current index must stay 2, so the test still pins down that a file opened with a stored range keeps it selected in the panel's list.